The main window's test checks that every visible button and label caption fits inside its control, but the dialogs get no such check. Their sizes and caption fit are not pinned down anywhere, so a dialog could grow, become resizable or clip a caption without any test failing. The same caption-fit check should apply to any window. Each dialog should be held to its fixed size, and captions that overflow their control should be reported.

Today the caption check lives inline in the MainWindow layout test and walks Main() only. For buttons it skips empty, hidden and TGlyphButton captions, and it also skips every QToolButton. Room is the width minus 8, or minus 22 for a check box. For labels it compares horizontalAdvance against the width and skips word-wrapped labels entirely. I want that logic in the shared test support as a function that takes any QWidget and returns the object names of offenders. Then the main window test and a new dialog test can compare the result to an empty vector, and a failure names every bad control at once instead of emitting one EXPECT per control.

While moving it I'll tighten two gaps. Tool buttons shouldn't be skipped wholesale. They get the same frame allowance, and for Qt::ToolButtonTextBesideIcon I take the icon width off as well. Glyph buttons stay excluded because they wrap onto two lines by design. Word-wrapped labels also deserve checking. A boundingRect with TextWordWrap inside the label's width catches both overflow in width and wrapped text taller than the label. That needs QCheckBox, QLabel, QToolButton and GlyphButton.h included. The dialog test should fill Jump, Reorder and Settings, show each dialog, and assert its size and that minimumSize equals maximumSize. Reorder and About get the caption check but not the fixed-size assertion. Reorder's size is checked once at the end.